Several print runs that share a settings folder can lose stored modes. This happens with separate processes started together, and with the parallel workers of one `--jobs` batch. Each return kind keeps its own blank-paper mode in record 0 of zbster. A run that writes back the whole record it read before printing erases a mode that another run stored in the meantime. Every run's mode change should survive, however the runs interleave.

Today the settings module's store_settings writes the host's whole rekster as record 0 of zbster. The file is replaced through a temporary file and a rename, so a reader never sees half a file. The problem is the contents: the record is the one this run loaded at start. If pit28 and pit37 run side by side, each loads the record with both flags clear, sets its own wydr_niezadr flag, and writes everything back. The last writer wins and the other flag is lost. Load has a similar race: runs that all find zbster missing would each create it.

Making the write atomic is not enough, because the race is between reading and writing. I want to replace store_settings with store_setting(folder, host, field). It takes a lock on zbster and shared by processes and by batch threads. Under the lock it reads record 0 again, copies in only the named field of the host's rekster, and renames the result over the file. Load also takes the lock when it finds zbster missing, and creates the file only if it is still empty. Callers must name the field they changed, and the unit test for the settings file changes to check that another field is not written back.

The test in this file pins this down. It starts four processes at once (pit28, pit36, pit36l, pit37, all with `--mode blank`) against one settings folder. Then it runs one batch with `--jobs 4` on a fresh folder. In both cases bytes 45–48 of zbster must all be 1. Two trials give the race more chances to show.